Deleting shapes from a large diagram is slower than it needs to be whenever some surviving connector had an end on one of the deleted shapes. That removal step indexes every shape in the diagram, even though only a handful of connectors need their ends resolved. Deletion should stay quick on big diagrams and cost about as much as the connectors involved. The result must not change: which connectors are dropped, and how the rest are reattached or left dangling.

Today removeItems walks the connectors of `before`. It marks for removal the ones that were named directly or whose parent is a deleted shape. When a remaining connector has an end on a removed shape, the loop builds a ShapeLookup over all of `before.shapes` the first time that happens. It then calls connectorsAfterDeletion on that connector alone. That first lookup build indexes every shape, and it dominates the cost when the diagram is large and only a few connectors are affected.

I'll split the loop into two passes. The first pass records the index of each affected connector and collects the shape ids that either of its endpoints refers to through shapeEnd. If any were found, I build a lookup holding only the shapes whose ids are in that set, then run connectorsAfterDeletion per recorded index as before. An empty result still means the connector goes into `gone`; otherwise `next.connectors.set(i, …)` replaces it. I assume connectorsAfterDeletion only consults the lookup for the connector's own endpoint shapes. That needs a look, because if it walks parents or other shapes, a trimmed lookup would quietly change routes. Removed shapes are still in `before.shapes`, so they land in the lookup just as they did with the full index.

Cases to cover: a connector with both ends on removed shapes, one end only, a free point end, and deletions that affect no connector at all, where no lookup should be built. A test should compare the resulting connectors of removeItems against the expected reattached or dangling forms on a diagram with many unrelated shapes.